The hole-case test that checks a program is charged to its end currently counts parsing the program text inside the measured window. Its resident-memory and elapsed-time figures should cover only the run itself. The host bounds assembly on arrival, so charging it to the run muddies the measurement.

In expectChargedToItsEnd, a ResidentGrowth and a start timestamp are taken, and then runProgram(c.program, &runtime) is called. That call probably assembles the source and executes it together. So the memory growth and the `took` duration include work done on the program as it arrived, which the host already bounds. The test is meant to pin what the run holds once execution starts. I'll move assembly ahead of the measurement with ProgramAssembler::assembleStatements, and ASSERT_TRUE on the result, reporting c.what and the assembly error, so that a malformed case fails clearly instead of being measured. Only after that do I start the clock and the resident tracker, and call runtime.executeStatements with an MSRError.

Because I no longer go through runProgram, I build the ProgramOutcome myself. The output is empty, the error comes from failure.code() cast to int, and the stop comes from runtime.lastStop(). The existing expectations on outcome.error and outcome.stop then read the same fields as before. I still need to check that runProgram fills those fields the same way, so that kInstructionBudget and kMemoryLimit compare as before.